Nearly every widget test opens the main window by calling show() and then verifying QTest::qWaitForWindowExposed. The same two lines are repeated in the result-copying, title-bar, file-drop, file-selection, digest-in-progress and main-window tests. Test files also copy small helpers, such as a function that writes bytes to a file. The repetition makes the tests noisy, and any future change to how a test window is brought up would have to be made everywhere. Showing the window and waiting for it should be one shared step that every test uses.

Right now each test builds a MainWindow on the stack, calls root.show(), and then wraps QTest::qWaitForWindowExposed(&root) in QVERIFY. In the result-copying tests this happens in copies_what_the_box_holds, press_copies_release_does_not, no_caret_or_selection_left_behind, notice_stays_three_seconds_after_the_latest_press and presses_four_seconds_apart_show_the_notice_twice. The title-bar, file-drop, file-selection and other suites repeat the same pair. Nothing here is broken. It is duplication, and it hides the real point of each test behind setup lines.

I want a shared helper, show_exposed, that takes the window, shows it and returns whether it became exposed. Returning a bool rather than asserting inside the helper matters, because QVERIFY only aborts the test function it is written in. The call site therefore stays as QVERIFY(show_exposed(root)), and a window that never appears still fails the test at the right place. The helper probably belongs with the other window helpers such as control and centre_of. That still needs a check, so that this file gets it through an include it already has. I'm doing the same for write_file, which the file-drop and file-selection tests each define locally. It moves into a shared files header, which replaces the raw_files include in those files.

Behaviour must not change. Each test should still show the window before it presses, drags or reads pixels, and still fail if the window is not exposed. The existing suites are the check. If they all pass as they did before, with no new test needed, the shared step does what the copied lines did.